Help mode can get stuck. After a help click, the mode waits for the mouse button to be released before it ends. If that release never arrives, for example because a message box or dialog opens, another program takes focus, or the window loses activation, the mode stays on. It then swallows the next presses, and the first click in the box that just opened does nothing. Any sign that the release was lost should end help mode and let the input act as usual: another window appearing or activating, the application going inactive, or a later press, key, wheel turn or button-up move.

HelpMode is an event filter with three states: Off, Active and Ending. In Ending it has already answered or cancelled a click and only waits for the release of m_endButton. Today OnPress returns true in Ending, so every press is swallowed. The Shortcut and KeyPress case returns false in Ending without stopping, so keys act but the mode stays. Wheel events are swallowed unless a popup is open. Nothing else moves the filter out of Ending. When the release goes elsewhere, the mode is stuck for good. That happens when a box opened by m_ask or a command grabs the mouse, or when the window is deactivated mid-click. The user sees dead clicks in the very box that help mode opened.

My approach is to treat any evidence of a lost release as the end of the mode and let the triggering event through. A press in Ending calls Stop and returns false, so that press acts as always. A key in Ending does the same, after the existing modifier-key check so that Shift or Ctrl alone changes nothing. A wheel turn in Ending stops and passes. A MouseMove whose buttons() no longer include m_endButton means the button is up, so the mode stops. The Shortcut/KeyPress case no longer needs its "not Active" guard: Off already returns early, and Ending is now handled explicitly, so the rest of that case only runs in Active.

Watching input alone is not enough, because the first click in a new dialog should work even if no stray move came first. So I also watch windowing events. On Show or WindowActivate of a window that is not ours, the mode stops. On WindowDeactivate of our own window, it stops too, and so does an ApplicationStateChange to any state other than Qt::ApplicationActive. Those cover another window of this program and another program.

The catch is that help mode itself uses menus. A click on a menu title opens a QMenu, which is a top-level popup window, and tooltips appear as windows too. Stopping on those would kill help mode as soon as the user opens a menu to ask about an item. So the helper that recognizes "another window" excludes Qt::Popup and Qt::ToolTip, non-window widgets, and our own window. To know which window is ours, HelpMode needs it explicitly. I am changing the constructor to take the window first and use it as the QObject parent, instead of taking a generic parent last. CMainFrame::RegisterFrameCommands then passes this as the first argument. Any other construction site needs the same update.

I considered handling the lost release only through timeouts or the next press. The Show and activation events are more direct, though, and they make the dialog's first click work without any prior input. Stopping on WindowDeactivate of our window may also end an Active mode the user hasn't used yet. That seems right, since switching away is a clear cancellation.

Tests should drive the frame as a user would. One test asks for help on something so that the box opens while the release is pending, then checks that the first click on the box's button closes it. Others lose the release and check that the next press, key or wheel acts normally and that no help is asked. Another checks that deactivating the window or application leaves the mode off. Opening a menu in help mode must still keep the mode on, so item help keeps working. The existing help-mode tests are probably being moved out of the accelerator test file and will need a look to stay covered.